The player code keeps its own hand-written list of numeric object-type ids (the save data, the player skins, the Pimsa bike, the fuel pickup and more), each with a comment naming the object it is meant to be. Nothing checks that the number matches the comment, so a wrong or out-of-date id would quietly recolour or move the wrong objects. The palette code for Yelto, Pimsa, her bike and Dorrik should name each object type by its canonical name, so the ids cannot drift from the objects they mean. Behaviour must not change.

Right now the palette helpers look up instances through short local names such as skin_yelto, skin_pimsa, skin_pimsa_bike, skin_dorrik, object_fuel and save_data. These come from a block of constexpr ints in a shared header, where a trailing comment gives the real object each one stands for, like skin_yelto = 87 for PlayerSkinYelto_102. saved_palette reads row data from the SaveData_10 array through one of them, and the yelto, pimsa, bike and dorrik functions pass them to palette_due, recolour and recolour_all. The only link between a name and its object is that comment. Some ids clearly differ from the number in the object's name (movement_values is 67 but is commented PlayerMovementValues_80), so a reader cannot check them by eye.

My plan is to refer to the generated types:: names directly, for example types::PlayerSkinPimsa_324 and types::ObjectFuel_341, and to drop the hand-kept block from the header. Keeping the short aliases and only defining them in terms of types:: would still leave two names for every type. The other player files use these constants too, so they all move at once: the ladder code with LadderTop_268 and PlayerSensorBottomBig_95, the death code with Player_87, PlayerOthers_75 and ObjectBike_340, and the header's player_values helpers. Once the header block is gone, any use I miss fails to compile, which is the check I want. Calls such as the recolour_all lists get longer, so I wrap them across two lines.

The real risk is that some types:: value is not the index the old constant held. If so, the recolouring would land on different instances. Before I rely on the change I need to confirm that each types:: name I use equals the old number, for example that PlayerSkinYelto_102 is 87 and SaveData_10 is 10. A test should pin this down: with the save row set to each palette, Yelto's skin and Dorrik's skin get their own colours, Pimsa's colours also reach her bike, and the bike's colours also reach the fuel pickups.